The debris pool has two spawners, the burst that scatters wreckage and the one that throws sparks. Each has its own copy of the same few steps to take the next free fragment slot under a limit, reset it to defaults and keep its toggle bit. These copies can drift apart, and a fix to one could miss the other. I want slot claiming written once and shared by both spawners. Behaviour, slot order and the toggle handling must stay exactly as they are today.

Today `debris_burst` and `sparks` each run the same block on every loop pass. They call `free_from(pool, at, limit)` and break when it returns a negative index. Otherwise they take the fragment at that index, save its `toggle`, assign `Fragment{}` and write the toggle back. Only the limit differs: the burst uses `fragment_limit()`, and sparks take the smaller of `kFragments` and `playfield_params().spark_limit`. The item spawners elsewhere get the same cleanup with a claim helper that returns a pointer or null, so I'll follow that pattern here.

The helper goes in the anonymous namespace next to `free_from`. It takes the pool, the cursor `at` by reference and the limit, and returns a `Fragment*`, null when no slot is free. `at` has to be passed by reference. Both loops rely on the cursor moving forward so the next search starts at the slot just claimed, and that slot is no longer free. If the helper took a copy, each iteration would search from the same old start point. I considered returning an index instead, but then every caller would still index into `pool.fragments` and clear the slot itself, which is the repetition I'm removing. On failure `at` becomes negative, just as before. Callers break right away, so that value is never read.

Call sites bind `Fragment& f = *claimed` so the rest of each loop stays untouched. A test should pin that the toggle survives a claim while every other field resets. It should also check that repeated claims fill consecutive free slots and that exhausting the limit ends the loop early. Burst and spark output for a fixed seed should come out the same as before.